When encoding is left on automatic, CSV import sometimes takes a GB18030 file for UTF-8, and the Chinese text comes out garbled. The UTF-8 check is too lax. It accepts byte sequences that no real UTF-8 text contains, and GB18030 bytes often fall into those shapes. The wanted behaviour: a file counts as UTF-8 only when its bytes are strictly valid UTF-8. Anything else falls back to GB18030. The header documentation for the automatic choice should say this.

Right now IsValidUtf8 sorts each lead byte by its bit pattern. For 0xE0–0xEF it accepts any three-byte sequence. It accepts 0xF0 with any continuation byte. Every following byte only has to match 10xxxxxx. That lets through overlong three- and four-byte forms, UTF-16 surrogates encoded via 0xED, and values past U+10FFFF encoded via 0xF4. GB18030 double-byte text puts lead bytes in 0x81–0xFE next to trail bytes that often land in 0x80–0xBF, so some of it slips through as "valid UTF-8". Rejecting on the lead byte alone would not fix this. The limit sits on the second byte, so I track a low/high range for it: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Every other continuation byte stays in 0x80–0xBF. I also handle ASCII up front and restate the truncation check as s.size() - i <= extra. That form reads more directly and cannot overflow.

Lead bytes 0xC0, 0xC1 and 0xF5 and above are still refused. A sequence cut off at the end of the input still fails. I'll update the ReadCsv comment in the header to spell out "strictly valid". Tests should cover these cases. Each boundary byte on either side should be accepted or rejected as expected: E0 A0 80 passes while E0 9F BF fails, ED 9F BF passes while ED A0 80 fails, F0 90 80 80 passes while F0 8F BF BF fails, and F4 8F BF BF passes while F4 90 80 80 fails. A GB18030 sample that the old check mistook for UTF-8 should now decode as GB18030.